Any player can send chat as fast as it likes. The server relays every line as a reliable message to every player in the game. One player flooding chat therefore fills the reliable queue of a player whose connection is slow or has stalled, and that player gets disconnected for overflow because of someone else's chat. Chat should be held to a steady rate after a short burst, and the flooder should be told once to slow down. Separately, a player dropped for overflow should still see why, even when its connection window is full.

Today the MSG_SAY case in handle_client decodes the line, builds "name> text" and hands it to broadcast_message. That function sends it reliably to every in-game slot of the team, or to everyone for team -1. There is no limit on how often a player may do this, and no regard for how much is already waiting for each recipient. A recipient that has stopped acknowledging keeps accumulating queued reliable messages. Once it passes RELIABLE_BACKLOG_LIMIT it is disconnected with 'overflow', so other players' chat can cost it its slot.

I move the relay into a relay_chat(slot, m) that keeps per-slot credit in the SLOT_BOOK. chat_due is the tick up to which the player has spent its credit. Each line costs CHAT_INTERVAL (25 ticks, two a second), and up to CHAT_BURST (5) lines may be taken ahead after a pause. A line is dropped when max(chat_due, server_tick) − server_tick exceeds (CHAT_BURST − 1) × CHAT_INTERVAL. The first dropped line sends the sender a "chat: slow down" text, and chat_warned keeps it from being repeated until a line passes again. Drops are logged through a LOG_LIMITER so the log itself can't be flooded. disconnect must reset chat_due and chat_warned so a new player in the slot starts with full credit. I considered disconnecting flooders outright. Throttling is gentler and still bounds what reaches others.

Rate limiting alone doesn't protect a stalled recipient. Several senders, each within its own rate, still add up. So broadcast_message gains a backlog_cap, defaulting to INT32_MAX so other callers behave as before. Chat passes CHAT_BACKLOG (256): a slot is skipped when its reliable queue count is not below the cap. Chat that a stalled player misses is no great loss. Being pushed out is. This works only if CHAT_BACKLOG sits well under RELIABLE_BACKLOG_LIMIT, which I need to confirm.

The overflow reason has its own gap. disconnect queues the reason reliably and flushes, but if the connection's window is full of unacknowledged messages, the reason waits behind them and never arrives. When the reliable queue is still non-empty after the flush, I also send the reason as a datagram and flush again, so it goes ahead of the backlog.

For tests, ServerHandshake becomes a subclass with fill_window(slot). It sends 64 bundle-sized MSG_UPDATE messages reliably and ticks, then asserts the reliable queue is non-empty, so the window really is full. The existing backlog test then also pumps the peer and expects reason "overflow". A parameterized ServerChat table pins the rate. A burst of five passes without warning, and a sixth is dropped and warned. One line every 25 ticks all passes. One line a tick for 500 ticks relays at least 5 + 2×10 − 1 lines and no more than the burst plus two a second plus one, and the sender hears the warning. The bound allows one line of slack because of tick rounding. Every case checks the slot is still in state 6.

A second test fills a stalled player's queue to just under RELIABLE_BACKLOG_LIMIT. Another player then sends a burst of chat. The stalled player must stay in state 6 with its queue no larger than the limit, and the chatter must get back exactly CHAT_BURST of its own lines. This needs newcomer() and reach_with() on the shared fixture, probably moved up from the network test's fixture, which now relies on the shared crowd handling.